The kit editor keeps several pieces of kit state as private members tied to the form: whether the kit has unsaved edits, how a committed table edit turns into a new pad record, and which settings differ from a compared kit. None of this can be checked without building the window, and the compare marks exist only as cell colours, never as data. I want this bookkeeping held by the kit document instead, so it can be tested on its own. The editor should still show, send and undo exactly as it does now.

Today `KitEditor` works out its save state from four members. `undoSteps` counts every move of the undo history, bumped from `QUndoStack::indexChanged`. `savingAtStep` and `savingName` record the step and name when a save is sent, with -1 meaning no save is on its way. `savedKitName` holds the name last loaded or saved. `saveAnswered` marks the stack clean only if the answer is ok and no step has moved since the save was sent. It adopts the sent name only if that name still matches the field. `hasUnsavedEdits` combines the stack's clean flag with a compare of names. Separately, `padEdited` holds a switch, with helpers `padNumber` and `shownOffset`, that builds the new `PadRecord` from a column and value.

All of this is plain kit logic sitting in a widget class, so it can only be exercised through the form. I plan to move it into the document. `KitDocument` becomes a class; its forward declaration in the delegate header has to follow. It gains `historyMoved`, `saveSent`, `saveAnswered`, `savedToFile`, `kitShown` and `hasUnsavedEdits`. I'll pass the name text and the stack's clean flag in, rather than hand the document the `QUndoStack` or the line edit. That keeps the document free of widgets. `saveAnswered` returns whether the editor should call `setClean`, because the stack stays with the editor. In `showKitRecord`, `kitShown` runs after the stack is cleared and the marks are dropped. It must reset the saving step to -1 as well as store the name.

For pads, a pure `editedPad(before, column, value)` returning `std::optional<PadRecord>` replaces the switch. Its contract must keep today's quirks. A group value below 0, at or past `groupCount`, or equal to the current group gives no record. A new group also resets the voice to 0. A negative or unchanged voice gives none. Number columns always give a record, even when nothing changes, because the module is sent every numeric commit so the drummer hears it again. Pitch and pan keep their +64 storage offset. Any other column gives none. The editor still sends, then skips the undo step when before equals after.

The compare marks become `document.marks`, a list of `KitDifference`. `markDifferences` sets it after `unmarkAllDifferences` clears it. The order matters, since clearing afterwards would wipe the new list. Each `unmarkDifference` also tells the document. For cells, the field is `Pad` with the cell's row and column. For widgets, I map the name edit, type combo and level spin box, and everything else falls to `FxTime`. I still need to check that no other widget reaches that overload. Unmarking every cell in `unmarkAllDifferences` calls `unmark` on an already empty list, which should be harmless.

I'm choosing this over leaving the counters in the editor and only extracting the pad switch. Save state and marks are exactly the parts whose edge cases, like an edit landing between a save request and its answer, are hard to reach through the UI. The class comment should be reworded to say the document holds the kit, its catalog, the saved state and the marks.

Tests should pin down several cases:
- A save answered after a further history move leaves the kit unsaved.
- A failed answer changes nothing.
- A name edited during a save keeps the old saved name.
- `kitShown` forgets a pending save.
- `editedPad` covers the offsets, the voice reset on a group change, out-of-range groups, and an unchanged number that still returns a record.
- Unmarking a pad cell or a setting removes just that entry from `marks`.